The header comments on LocalTargetFile's Open and Commit say they return false but not how a caller learns why. Callers that report the failure to the user need to know that errno carries the reason, including "Is a directory" when a folder sits where the file should go.

Open already says it puts the reason in outcome, but it says nothing about errno. Commit only says it returns false and removes the replacement. A caller writing an alert or status message has no documented way to tell why Commit failed. In particular, it cannot tell a folder standing where the file is to go apart from any other failure. I want the header to state the contract, so that callers can rely on errno after a false return from either call. The implementation still needs a look to confirm that errno is left set on every failing path. That matters most after the replacement is removed, because cleanup calls can overwrite errno, so it probably has to be saved and restored.

This is a documentation-only edit to the declarations; signatures stay as they are. I'm not adding a separate outcome parameter to Commit, since errno already carries the cause and keeps the interface small. A test should pin down that Commit onto a name occupied by a folder fails with errno EISDIR and leaves no replacement file behind.